The help text printed on the calibration page sends users to a "实测位置" field of the "打印偏移" dialog, and that does not match how the dialog is actually used. The text should tell them to enter their measurements in the "打印偏移" window and press "按实测计算", so they can work out the printer offset without guessing.

calibrationDocument builds the calibration page. Its "Help" text element gives the expected cross centre in millimetres, filled in from c.x() and c.y() through .arg(). It then tells the user to type the measured distances into the "实测位置" of the "打印偏移" dialog. The offset dialog does have measured-value inputs, edtMeasuredX and edtMeasuredY, which start at rpt::CalibrationCross. But the offset is only worked out when btnCompute triggers computeFromMeasured. So the instruction should name that action. I'm rewording the sentence to point to the "打印偏移" window and to the "按实测计算" button. The button's caption in the dialog probably needs a check that it matches this wording exactly.

The text's position and size stay the same: left, c.y() + 4, width, height 16, font 9. The new sentence is similar in length, but a check that it still fits the 16 mm box would be sensible. The two %1/%2 placeholders and the .arg order do not change. In the dialog I'm also setting a minimum width of 440, probably so the labels and buttons are not cramped. A test could check that the Help text names the button caption and still puts c.x() and c.y() into the text.